The earnings calculator is supposed to pick up a change of the host time zone on its next computation. When the host's zone file is a symlink to another symlink, and only that inner link is re-pointed, the change goes unnoticed. The calculator keeps using the old zone and computes earnings for the wrong working window. Any re-pointing anywhere along a chain of links should count as a change of zone. The host-time-zone test should cover a link to a link and a re-pointed inner link.

Today the stamp that decides whether the host zone changed holds $TZ, the zone file path, and one lstat of that file: its inode and change time. That catches a re-pointed top-level link, a replaced file and a file rewritten in place. If the zone file links to "inner" and "inner" is what gets re-pointed, the top-level link's inode and ctime stay the same. The stamp compares equal and the cached zone stays. Stat-ing the final target is no good either, because a re-pointed link can land on a different file with different contents while the old stamp still looks plausible. Reading file contents on every computation is what the stamp exists to avoid.

So I will walk the chain. I lstat each step and record its inode and ctime. If the step is a symlink, I read its target, resolve it against the link's parent directory and continue. I stop at a non-link, a failed lstat, a failed readlink, or after 40 hops, the same depth the kernel follows, so a loop cannot spin forever. The steps go into a vector, and equality compares the whole vector. The header needs <vector>.

In the test, I add a linkToLink change that removes the zone file, creates folder/"inner" pointing at the zone and points the zone file at the relative "inner". Then a repointInnerLink change renames a fresh link over "inner" atomically, reusing the repointLink path with a different destination. The expected earnings must follow Tokyo and then New York, which shows that re-pointing only the inner link is noticed.